The joypad and sound-unit test suites have grown cases that either repeat what the table-driven cases already cover or pin down incidental details. Examples are that a reset leaves the joypad latches untouched, that ResetSound keeps every PSG field, the exact driver call order across channels, and that writes to 0x4015 reach no unit. These make the suites noisy and would fail on harmless refactors of reset or register routing. Please trim them to the cases that state intended behaviour, keeping the parameterised suites and the console-level strobe tests as they are.

The JOY tests mix direct TJOY unit cases, a parameterised strobe/read table and console-level cases driven through NES.CPUWriteMemory and RunToLine. LatchesKeepLastWrites asserts that StrobeLatch and Port2Latch survive Reset, and that a write to 0x4015 changes neither. That is an implementation detail, not a requirement. KeyHeldOnlyBetweenPollsIsNeverSeen restates the polling-window rule that KeysSeenFromLineEightOnly already pins. Port4015ReadsFFAndWritesReachNoUnit reaches into NES.PSG->ReadRegister, so the joypad tests are coupled to the sound unit. It is the only reason this file includes PSGUnit.h, so the include goes with it.

On the PSG side the story is similar. StartsWithDefaultVolumeAndAllChannelsOn checks initial field values. LowWriteStartsToneFromStoredHigh and SweepDownRaisesFrequency look like single instances of what the TToneCase and SweepStep tables describe, so they probably add little. ChannelsStepInOrder fixes the exact sequence of Level calls after eight frame steps, which ties the test to the iteration order. ResetSoundKeepsEverything asserts that ResetSound changes nothing, and I would rather not make that a contract.

I am removing tests, not rewriting them to be looser. I considered folding some into the parameterised tables, but the behaviours they pin are either already covered there or deliberately left unspecified. The kept cases stay as they are, including SwitchedOffChannelOnlySilencesButStillCounts, StoredOnlyRegistersCallNoDriver, NoiseLengthZeroIsNeverEnded and the SweepStep wrap cases. The JOY file still needs NESUnit.h for the console fixture, so only the PSG include goes. No new test is needed. What matters is that both files still compile without the dropped include and that the remaining suites still pass.